When an offline-saved roll is replayed and the database refuses its stock posting, the whole record is refused, so the inspector's roll never gets in. Online, the same save keeps the roll and only reports the posting error. Replay should match that: save the roll and tell the operator what went wrong with the posting.

Today JournalNumbers::runRoutine returns nothing. For the StockPost routine it calls StockPosting::post, and a DbError from that goes up through JournalReplay::apply into replay, which rolls back and refuses the record unless the database went away. So a warehouse-side problem discards the inspection work. I want runRoutine to return a string: empty when all is well, or a message about something that does not block the save. In the StockPost branch I catch DbError around the post. If JournalReplay::isTransient says the database went away, I rethrow so the pass still stops. Otherwise I return e.message() as the warning. The posting's own statements are not undone here, and they are not undone online either.

The base JournalNumbering::runRoutine changes signature too and still throws for unknown routines. The fallthrough now returns its result. StockBefore returns an empty string. Tests should pin three things. A refused posting leaves the record applied, carrying a warning. A transient error still stops the pass. An unknown routine is still refused.